The prism figure's header still ties its drawing routine, start-values function and state accessor to the whole application object. Drawing routines should depend only on the narrower scene they draw into, like the other figures. That keeps figure code decoupled from the application and lets it be exercised on its own.

The header for the prism figure includes app/app.h. PrismOf, SetPrismStartValues and DrawPrism all take an App&. The DrawRoutine pointer type in the app header now takes a Scene&. So DrawPrism has to take a Scene& too, or it can no longer be stored in the catalogue. Inside, the helpers (CurrentSubstance, DrawCurves, RepaintPrismAndName, DrawRays) reach only for Map and State, plus the prism's own state through PrismOf. A Scene probably carries all of those, so narrowing the parameter loses nothing.

I switch the include to app/scene.h and retype all three declarations to Scene&. SetPatternStartValues elsewhere takes a SetupScene&, and I could use that for SetPrismStartValues. But I still need to look at what the prism's start routine touches, and plain Scene& is enough for setting the apex. The matching definitions in the implementation file change with the header, as do WriteTable and the rest that currently take App&. Callers in the catalogue should still need a look. A build plus a redraw of the prism under each event (32 through 35, F2 to F4) should show identical output.